The link group model and the group list model each carry their own copy of the code that reads, merges and writes a synced list file: its stamp, what was last read, names still waiting for their file, and the retrying atomic save. The two copies have drifted apart and every fix has to be made twice. I want one shared implementation that both models use, with no change in behaviour. Also, a dropped shortcut can today get a name that the list still holds for a file not yet synced, or that a shown item still has, so the two collide. Such names should count as taken.

Today LinkGroupModel keeps the list state itself. It has mOrder, mHiddenTips for entries that are listed but not shown, mMissingSince, mShortcutFiles as the set of files last seen, and mStored and mConfigStamp as the base of the next merge. ReadList parses config.txt and returns false when there is neither a count nor a first entry. TakeInStoredList does the three-way merge: it drops entries that the arriving list leaves out when their file is not here, keeps shortcuts that are present in their old place, and takes a tooltip flag from the other side only when that side changed it. Rebuild ages missing names against kPendingMilliseconds. SaveConfig tries up to eight times, writing behind a ReplaceGuard and merging whenever another writer got in first. PellavoModel repeats most of this for groups.txt with its own mOrder, mMissingSince and ReadList. This is the same algorithm written twice.

I will move it into a SyncedList that holds all of that state. Each model inherits privately from SyncedList::Owner and passes a small configuration: the section name, an optional flag section (tooltips for links, none for groups), the words used in log messages, an extra name filter, the ordering used for unlisted names when there is no list, and whether entries dropped on the other side are forgotten. That last one is true for link groups, because the old merge removed such entries, and false for groups. Free helper functions would not be enough, because the stamp, the base, the pending times and the seen set have to survive between load, reload and save. Making each model generic over its item type would tie the list code to LinkItemModel. The callback interface keeps the items in the models.

The owner supplies two things. Shown() returns the names and flags of the items in display order. TakeInBeforeSave(stamp) runs when the save loop finds the file changed on disk; in the link model it re-lists the folder, merges, rebuilds with keepItems, and fires mOnTakenIn if what is shown changed. Rebuild then uses the layout that Arrange returns. TakeInStoredList merges the list, then sets each item's tooltip from FlagOf. ReloadIfChanged compares against ChangedOnDisk and Seen(), and as before it reports a change when changed is set or Shown() differs from before. AddLinkFile and RemoveLink update the seen set through MarkSeen and MarkGone. Load has to call SetFile before anything reads the list. ListedNames now returns mList.Order(), and kPendingMilliseconds becomes an alias of the shared constant.

I have to be careful that the old rules survive the move. A hand-edited entry that is not a plain name must still be skipped with a log line, because RemoveLink deletes what an entry names. When no list exists at all, unlisted files must still come in listing order, and otherwise oldest first. A damaged count must still trigger a rewrite. A list that tells nothing must not drop anything. The link model's listable filter is left empty, so I need to check that the shared load still applies the plain-name check to link entries.

The collision fix belongs in AddLinkFile. Checking only whether the file exists on disk lets a new drop reuse a name that the list still holds for a file the other machine has not delivered yet, or one that an item still shows after its file vanished before a reload. The name is now taken if the list order or ItemOfPath already holds it, and the " copyN" suffix goes on from there.

Tests should pin down behaviour that must not change. The three-way merge of order and flags must give the same results. A missing file must be dropped only after the pending time has passed. Entries that are not plain names must be skipped. A save that is overtaken must merge and retry, and must give up after its attempts. ReloadIfChanged must report no change for a file this model wrote itself. The difference between the two models when the other side drops an entry without a file should be tested too. Finally, a new test should check that dropping a shortcut whose name is listed but not yet present gets a "copy" name.